On a machine with no working loudspeaker, pressing F5 to read a story aloud pops up a message box saying Penwhirl cannot find a loudspeaker. That box gets in the way: the child has to dismiss it before anything else, and stopping the reading by Esc, the Stop Reading button or F5 again should work at once but the box is in front. The words should still light up in turn, and the child should be told only once, in a way that does not block. Separately, while reading, the Tools menu's Stop Reading item clashes with another item's access key; each key in that menu should be unique.

Today the no-sound path is covered by noSoundDeviceTellsOnce. It points PENWHIRL_SPEECH_DEVICE at a device that does not exist, reads "Hello there." twice, and scripts an OK answer for an Information message that starts "Penwhirl cannot find a loudspeaker". It expects exactly one such message across both readings, and the words lit in turn both times. So the engine already falls back to silent timing and lights the words, and something probably listens for the engine's soundUnavailable signal and raises that message box.

The trouble is the box itself. It is modal, so while it is up the editor has no keyboard, and Esc, F5 and the Stop Reading button cannot reach the reading. A child who wants to stop has to find and close a dialog first, and the reading carries on or waits behind it. I want the same news without the interruption: put it in the status bar, where panel 1 is free for a note like this, and leave focus and the reading alone. I considered keeping the box but making it non-modal. That still takes focus and covers the page, and a child would still have to close it. The status bar is already where the document says things in passing, so that is the natural home. The message should still say "loudspeaker", so the wording stays recognisable.

"Once" must still hold. Whatever tracks whether the child has been told, probably a per-session flag that SpeechEngine::forgetSoundDevice resets, should keep working unchanged. Only the way of telling changes. A second reading must not repeat the note, and it must still light its words and finish.

The test needs rebuilding around this. A two-word sentence finishes almost at once, too quickly to prove that stopping works mid-reading. So I put a long story into the editor with setSelText, forty repeats of one sentence, and start from the beginning with F5. I wait until soundUnavailable has fired once and at least one wordStarted has come, then check that the reading is still going. I check that status panel 1 mentions the loudspeaker, that DialogScript recorded no dialogs at all, and that there is no active modal widget. Then, as data rows, I stop it three ways: Esc in the editor, the Stop Reading button, and F5 again. Each must leave isReading false and the read-aloud action's tooltip back to "Read Aloud" right away, with no QTRY, because nothing should stand in the way. Finally I select the first seven characters and read again, wait for finished, and confirm the told count is still 1 and no dialog appeared. forgetSoundDevice at the end keeps later tests clean.

While I am in here, the menu test is growing a check that the Tools menu's access keys are unique while a story is being read, since its caption switches to Stop Reading then. "St&op Reading" claims the O, which probably collides with another Tools item. I will move the mnemonic to the P, making it "Sto&p Reading". The existing read-aloud toggle test compares read->text(), so that expectation has to change to match.

Other things to look at: the code that raised the message box must go, along with any DialogScript answer that other tests queued for it, since an unused scripted answer might now be flagged. I need QLabel and the status bar header for panelText. The note should probably be cleared or replaced by the next status message rather than kept forever, but the test only pins down that it is there while reading.